The module's export table stops at the SOCP engine's ordinals. It has nothing for the interval-global engine (65 to 69) and nothing for the interpreter's interface (75 to 95). Anything that resolves these by ordinal finds no entry. That includes the front end's error report and status bar, model loading and diagnosis, and the evaluation calls.

Both sets should be exported at their ordinals so the front end can drive the interval-global engine and the interpreter directly. The interpreter's load and diagnosis now do real work instead of failing, and they need to be reachable from outside.

Right now the table runs from the evolutionary engine's block (60s up to 64) straight to the SOCP block (70 to 74), then ends with the zero terminator. The interval-global engine only has a load entry point in the built-in registry: its setup and solve slots point at Eng_engineNotBuilt and its finish slot at Eng_freeNothing. The interpreter's functions live behind a header that only internal code includes, and loading and diagnosis answer like a missing component. Now the interval-global engine has real setup, solve and finish, and the interpreter's header becomes Eval_Exports.h. The export table therefore has to publish both, and this file has to include that header to see the declarations.

I keep to the table's existing shape: one {ordinal, nullptr, CORVAN_PROC(...)} entry per ordinal, in ascending order, and the terminator stays last. The interval-global block mirrors its neighbours: load, setup, solve, finish at 65 to 68, and Eng_freeNothing at 69, just as 64 and 74 do for their engines. The interpreter block follows the ordinal list the header now documents. The error report is 75, the status bar 76, load 77, diagnose 78, free 80, then bounds, curvature classes, variable types, initial values, the model query, and the evaluation family up to the objective Hessian at 95.

Ordinal 79 gets no entry. Nothing in the header is documented for it, so I leave the gap rather than fill it with a guess. Two names need care because they look alike. Eval_evalJacobian is the renamed Interpret_Jacobian that the host forwards to, and it sits at 92. Eval_jacobian is a separate function at 93. Mixing them up would quietly route callers to the wrong signature.

Besides this file, the registry has to swap Eng_engineNotBuilt for the Ia functions, and the other includes of the old pending header have to move to Eval_Exports.h. The diagnose call in analysis has to pass the new report flag: write findings for an analysis request, not for a run.

A test should resolve every ordinal from 65 to 69 and 75 to 95, except 79, and check that each maps to the intended procedure. It should check that 79 resolves to nothing and that ordinals stay strictly increasing. It should also confirm the interval-global engine's setup and solve no longer report "not built".